When a field's check refuses a value while the user is typing ahead, the keys typed past the refusal still go into the refused field, right after the caret. A clerk who types a wrong value, presses Enter to answer the refusal and keeps typing ends up with the new keys glued onto the refused text. The help tests even expect a CNPJ of "14455" in that case. After a refusal, the keys typed past it should be dropped instead. The refused value should be selected whole, so that what the user types after reading the refusal replaces it.

The help test that answers a box while the help is open has two cases. In the refusal case it expects the CNPJ field to end up as "14455": the refused "1" with the later keys appended, because the refused field keeps its caret where it was. The form-kit test pins down the same thing in the general case. After a refusal, its expected edA is "123XY", so the keys typed past the refusal are taken as a continuation of the value. That is the behaviour I want to end. No clerk means "14455". They mean to start over, and gluing only hides the refusal's point.

What I want is this: a refusal stops the typing. Keys typed past a refused exit are thrown away. That covers keys that arrive while the refusal is on screen and keys that follow the Enter that answered it. It holds however the keys are batched, whether all at once or in groups with the form's work between them. When the refusal closes, the refused field should have its whole text selected, so the next thing typed replaces it. This applies to a date mask too, where plain selectAll may not behave the same under the mask and probably needs a look. After a question answered Yes nothing changes: what follows still goes into the next field, selected whole on entry.

I considered the narrower option of dropping only the keys that arrive while the box is up. It is not enough, because the common pattern is a burst that contains the Enter itself, so the keys after the Enter come right behind it. There has to be a short reading pause after a refusal during which typing is discarded. The shared keys-at-a-box header this file now includes probably exposes that period as `forms::kReadingMs`. The help test will wait `forms::kReadingMs` plus 50 ms after the box is answered, then type "4455" with `gui::typeAhead`, and expect the CNPJ to read "4455". That proves the retyped value replaces the refused one rather than joining it. The "Sim" case stays as it is: "1" in the CNPJ and "4455" in the name.

The help pages also need copying into the program folder from more than one test file. The DadosEstab tests are being reworked around the same refusal behaviour, and other suites may want a real help folder too. So I am moving the file-local copyShippedHelp out of this file. It becomes a shared `CopyShippedHelp` next to `TempProgramFolder` in the test support code, with the same behaviour: it creates the help folder under the program path and copies each shipped file into it. Every call site here switches to the shared name.

Other tests change with this. The form-kit exit test's refusal case now expects edA to stay "123" with its text selected. A new form-kit test covers a refusal answered by a click, keys after the Enter, and a date mask, each batched 0 to 3 together, followed by the retyped value. The DadosEstab test that relied on keys after the Enter landing in the refused union CNPJ field is replaced by one that expects them dropped and the retype to win, for both the e-mail and the union CNPJ with its amount.

The tests should pin down several things. After a refusal, nothing typed before the reading pause ends reaches the refused field or the next one. The refused text is selected whole, including under a date mask. A value typed after the pause replaces the refused one. The active window is still the form, not the help that stands beside it.